The employee details form refuses any date whose year falls outside 1900 to 2099. It even refuses stored dates that the user never touched, so an employee whose record already holds such a date cannot be saved. Entering the field and leaving it, or pressing Save, brings up the warning and keeps the focus there. Every year the calendar can hold should be accepted as typed. A stored date the user has not changed should be written back exactly as it was stored. Only text the user actually types should be checked, and only for whether it is a date at all.

Today commitDate reads field->typed() and refuses in two cases: when the text is no date, and when yearFitsRegister says the year lies outside 1900–2099. In both cases it shows the warning and gives the focus back to the field. This is the cause of the trouble: a record holding such a year can never be committed, even though nobody typed it. Dropping only the year bound is not enough. A stored value that round-trips badly through storedDate and the date edit would still be refused, or rewritten on save. So I want the field to remember what setValue showed: whether the box was ticked, the text on display, and the raw stored QVariant. While the field is unchanged (isAsShown), storedValue hands back that original variant, and commitDate skips validation entirely. Once the user edits the field, the invalid-text check applies as before, with the plain invalidDateMessage.

ShowEmployeeDetails has to pass each column's variant as the new second argument to setValue. The default stays an empty QVariant, so other callers behave as before. yearFitsRegister and invalidYearMessage go away, along with the QDate include in their header. Tests should cover several cases. Years such as 0001, 1899, 2100, 4198 and 9999, typed under each field and locale, should be saved with no warning. A stored date should survive entering and leaving the field and a save untouched. Esc should still prompt once and then close.